The user profile manager accepts profile names that could never be valid folder names, such as "../Winter", names containing "/", "." or "..", or names with control characters. A name like that could point the profile's folder outside the profiles directory or fail in confusing ways. Creating, copying or renaming a profile should refuse such a name with a clear message that explains the rule. It should then offer the prompt again with the typed text, the same way it already handles a name that already exists, until the user cancels.

The dialog test already covers refused names. When the new, copy or rename action gets a name that collides with an existing profile, the dialog shows an information message ("kProfileExists" or "kNameExists") and prompts again with the refused text pre-filled, until the user cancels. The profile list and the current profile are left untouched. The only refusal today is a duplicate name. A name with path separators, "." or "..", or control characters probably goes straight into building the profile's folder path, which is the real gap.

I'll send unusable names through the same refusal loop instead of adding a separate error path. That reuses the re-prompt behaviour users already know. I'll check the name before the existence check, using one message: "A profile name cannot be "." or ".." and cannot contain "/" or control characters. Please choose a different name." It should apply to new, copy and rename alike. That probably means a shared validity check in the dialog, or in the profile database if names are validated there. Which layer owns it still needs a look.

For the test, refusedNameIsOfferedAgainUntilCancel currently hard-codes "Winter" as the typed name. I'll add a "typed" column so each row supplies its own input. The existing rows keep "Winter". A new row types "../Winter" through the new-profile button. The expected log must show the refusal message twice, each time followed by a re-prompt with "../Winter" itself, so the user's text is not silently cleaned up. The test also pins down that the list stays Default, Summer, Winter and that the current profile stays Summer. A refused bad name must create nothing, even though "Winter" exists nearby.